When a leader's write connection has been closed (for example by a rebuild), the next write reopens it without the node mutex. A read that starts during that reopen can fail with "database is locked". Reads arriving meanwhile should wait for the reopen to finish and then answer normally.

Today open_write_connection_unlocked begins an image job and calls own_image, then drops the lock while prepare_write_connection runs. The image job keeps writers, folding and new connection hand-outs off the image (SqlState::image_usable). But a read on an already-kept pooled connection can still begin. The open may rebuild the WAL index, because an earlier apply removed it. A read that begins during that rebuild finds the index locked and gets "database is locked". The fix is to hold new reads for the whole open: call read_pool.hold(ReadHold::image_job) before unlocking, and end_read_hold once the lock is back, before end_image_job. That way reads resume as soon as the image is usable. I reuse the existing read-hold mechanism rather than retrying a failed read. I should confirm that end_read_hold wakes waiting readers, and that the hold is released on both outcomes of prepared. Failure has to release it too.

For the test, I close the write connection by setting needs_rebuild and keep one idle reader connection. I then park the VFS open during the write, check that read_pool.holding(ReadHold::image_job) is true, start a read, and release. Both the write and the read must answer ok.